The launcher's Guide button only reaches the real desktop handler when no test hook is installed. The tests always install that hook, so the path users actually take, and its "guide could not be opened" message, is never exercised. Clicking Guide should always go through the platform's own open call, with tests watching that call: a missing help file, a successful open, and a refused open with its message. The launcher test also hardcodes "v1.1.1" in the expected caption. It should follow the project's version so a version bump does not break it.

Today Form3_Command6_Click first checks for Veloxhlp.hlp and reports "no such file" when it is absent. It then branches. If LauncherActions::openDocument is empty, it calls platform::OpenWithDefaultProgram and shows the platform's error. Otherwise it calls the hook with the absolute path and, on false, shows its own "no program is set to open it" text. GuideOpensTheHelpFileOfTheCurrentDirectory always sets the hook, so the branch users get has no test at all. The failure message users would see comes from a different error than the one the hook branch invents.

I want one path only. I'll drop openDocument from LauncherActions and have the click always call OpenWithDefaultProgram, keeping the existing ShowProblem wording. Keeping the hook and testing both branches would still leave a test-only branch that can drift from the real one. Intercepting at the OS call boundary is better. The test support has a FileCallSpy, so the test can create one, record "open-document" calls, and make the next one fail with EACCES through os.Fail. That checks the real code without ever starting the desktop's program. The test now includes <cerrno> for the errno value.

The test should pin down three things. With the file missing, one message names Veloxhlp.hlp and no open is attempted. After the file is written, a click opens it and adds no message. With the spy set to fail, a third click adds a second message containing "guide could not be opened". os.Only("open-document") should hold exactly two entries, both "open-document Veloxhlp.hlp". That proves the missing-file click never reached the OS and that both later clicks did. Any other caller that set openDocument will need a look once the field is gone.

The caption's "v1.1.1" was a literal in kWindowCaption and in the tests. kWindowCaption now builds from VELOX_VERSION. NameWindow sets the title itself, so the forms drop their own setWindowTitle calls. The launcher test compares the message-box title against "Velox Configurator v" VELOX_VERSION, and the accessibility test does the same.